When the collector misses a deadline, nothing says whether the poll loop was slow once awake or whether a group simply started late. I want the collector's stats to report the longest turn of the loop and the latest start after a due time. The benchmark should print both, so that a slow SQLite commit stalling polls can be seen and measured.

Today each turn of the loop computes a wait from the event heap and from each sink's MaxSleepMs, then blocks in pump.Wait. After that it handles ready sources, fires due groups, and calls Tick on each sink. The only evidence of lateness is missed_deadlines, which is a count. I add two doubles to CollectorStats, both in seconds. The first is longest_turn. I don't want it to include the sleep itself, so I record `woke` as clock->Now() on the first ready callback. If nothing woke the pump, I fall back to `now`. After the sinks tick, I take the maximum of Now() minus that start.

The second is latest_start. In Due I take the maximum of now minus g.next_due before next_due advances. That is exactly how late this group started. A group that starts exactly on time adds zero.

The benchmark prints both after the collector run, and the writer thread's CPU later in main. A test could check that a sink whose Tick sleeps raises longest_turn by at least that amount. Another could check that an on-time run keeps latest_start small.